When two records are compared, the dump shows both records as plain bytes in the chosen encoding, even when a copybook layout is loaded. The comparison should cut both records by the layout and name the fields that differ, so a user can see which fields changed. It should also redraw when the layout changes.

Today CompareController keeps only an encoding. setEncoding stores it and re-shows the current pair if the comparison is active. show builds each RecordDump with m_encoding alone, so a loaded layout has no effect on compared records, and the summary holds only the byte comparison. The main window is gaining a FieldsController that cuts records by a copybook. Compare needs a pointer to it. I'm passing it in through a setter rather than the constructor; ConnectFields runs before ConnectCompare, so the pointer is already set by then. Every use of it still has to check m_fields for null, since it stays null until setFields is called.

I'm splitting the re-show logic out of setEncoding into a public redraw(). The window's cutChanged handler can then refresh the comparison when Memo1 is comparing, and redraw the single record otherwise. redraw has to stay a no-op when the comparison is inactive or has no pair. A test should check three things: with a layout set, both sides are cut and the summary gains the differing fields after "; ". With no fields controller, the output is unchanged. A change in the layout causes a redraw only while the comparison is active.